The table model always shows record values as Latin-1, one byte per character. Tables that hold UTF-8 text therefore show garbled non-ASCII characters in the view. A caller needs a way to say that a table's values are UTF-8 so they show correctly. Latin-1 should stay the default.

Right now `TOXT_Mem_Data_Model::data` takes the stored `std::string` for the cell and passes it through `QString::fromLatin1`, so every byte becomes one character. A multi-byte UTF-8 sequence turns into several accented junk characters. The model has no idea which encoding the table uses, and the header comment states the Latin-1 assumption outright. I don't want to change the default, because existing Latin-1 data would break. So I'm adding a per-model setting. It defaults to false, and when it is on, `data` decodes with `QString::fromStdString`, which treats the bytes as UTF-8. I'm putting it on the model, not on `TMem_Table`, because only the display cares about encoding.

The header comment moves the Latin-1 note to the new setter. The setter only stores the flag and does not reset the model or emit dataChanged. Rows already painted keep their old text until they are re-read, so callers should probably set it before populating. Tests should check that a UTF-8 value such as "é" shows as one character when the setting is on and as two Latin-1 characters when it is off.